A scripted run of the print dialog can give ordered actions on the command line, such as `--pane NorviJobType` followed by `--control NJOB:4001=Print With`. A control setting given on its own refuses an item that a user click could not choose. A control given as a later action in an ordered script should refuse the same way: exit with the usage status and an error that quotes the argument as the user wrote it. There is no test for this case yet, so nothing keeps the two paths consistent.

The `JobTypePane` test fixture builds the dialog options from a PPD, presets, a document and a list of `dialog::ControlSetting` values. It then runs the dialog with no window and captures stderr. It has no way to pass the ordered script actions, so the existing "ScriptedSettingsRefuseWhatAClickCannotDo" test only covers the plain controls list. I add a trailing defaulted `std::vector<dialog::ScriptAction>` parameter and move it into `o.actions`, next to `o.controls`. Because it is last and has a default, every existing construction of the fixture still compiles unchanged. Adding a separate fixture would duplicate the setup for no gain.

The new case in that test runs a pane action for NorviJobType, then a control action on `NJOB` 4001 with the value "Print With". The existing job type test implies that item is disabled by default in jobtype.ppd. Each action carries its source text, and that text should lead the error message. The test pins two things: the status is `dialog::kExitUsage`, and stderr contains "--control NJOB:4001=Print With: the item 'Print With' is disabled". If the message is missing, it prints the captured error. I still need to confirm that the action path in the dialog applies the same refusal check as the controls path. Probably they should share one routine so the wording cannot drift. If the path does not refuse, this test exposes the gap.